The record pipeline and its tests still share process-wide state: the receive buffer, the record layout, the layout flags and the call-handling switches are globals that every pipeline and every test reads and writes. Tests reach into these globals directly and have to reset them by hand, so one test's leftovers can leak into the next, and two pipelines cannot coexist. The pipeline should work on a buffer and layout state owned by whoever creates it. The pipeline tests should check the same behaviour through that owned state, and be reformatted to the project's current style.

Right now the pipeline tests assert on `shared().ReceiveBuffer`, flip `layoutFlags().LayoutUnset` and `LayoutReloadPending`, and read or write `recordLayout().Datum1`, `Model` and `CurrentDateText`. These are process-wide singletons. The event-record test even resets `recordLayout()` to a fresh `RecordLayout` in both SetUp and TearDown, because otherwise a YEASTAR model or date format set there would still be active in whatever test runs next. The pipeline doesn't say what it depends on. It just reaches for globals, so its inputs are invisible, and test isolation depends on remembering to clean up.

My plan is to hand the pipeline its state when it is constructed. `RecordPipeline` takes the database, a reference to the received text and a reference to the layout state, which groups the layout, the flags and the switches. The owner controls all three. In the event test that owner is the fixture, which keeps its own buffer and layout object, so the manual resets go away. In the pipeline tests the fixture gets small accessors for the buffer and the layout state, and every direct use of the globals goes through them. I could keep the globals and add a reset helper to every fixture, but that only moves the cleanup and still lets one pipeline see another's buffer. Injecting references makes each instance self-contained.

A few tests depend on the accessors returning the very objects the pipeline holds, not copies. The long-buffer test appends fifty records straight to the buffer, calls `ObradaRazgovora` with a zero pass budget, and then spins `processEvents` until the buffer is empty. If the pipeline read a different buffer, that loop would just run out its iterations and the count check would fail. The unset-layout test is the same. It changes `LayoutUnset`, `SampleLine` and `LayoutReloadPending` on the live flags and then feeds empty text to trigger the reload, and it expects the buffer it kept earlier to be booked. The Philips test reads `Datum1` after the driver is created and `CurrentDateText` after a date line arrives. The control-character test switches `Model` to YEASTAR in the middle of the test, and the record pass must then leave a half event block in the buffer untouched. All of these need a reference, not a snapshot.

Partial-record handling has to stay the same. Text after the last terminator stays in the buffer until the next pass. A pass with no new text books nothing. A statement that fails still empties the buffer while losing only its own record. These tests keep their current expectations, with only the way they reach the buffer changing.

Other code has to change with this. The driver or test support that builds the pipeline must own and expose the buffer and layout state. The event-record fixture builds its pipeline from its own members. The layout loader is moving at the same time to reading column numbers through central key declarations with their defaults. `BrojDolazni1`/`BrojDolazni2` still fall back to `Broj1`/`Broj2` when unset, so the layout these tests see should come out the same. Any remaining callers of the old global accessors probably need a look as well.

While editing the file I'm also applying the project formatter: longer lines, binary operators at the end of a line, initializer tables packed or one entry per line as the tool decides. None of this changes what the tests check. The tests should still pin exactly the behaviour they pin now, such as booked counts, prices, an empty or partial buffer after each pass, and the layout and date state. The difference is that they observe this through state owned by the fixture, with no reset needed between tests.